When a user opens the statement print preview and mails the statement from there, closing the preview still sends the statement to the printer. They get an unwanted paper copy of something they only meant to email. The statement flow should notice that the statement was mailed from the preview and skip the physical print. It should still record the first-issue timestamp the way it does now. A mail flag left set by some earlier, unrelated mail must not suppress a later print. A printer test should cover the mailed-from-preview case.

Today PrintStatementFlow checks for installed printers and shows the statement in a modal FrmPrintPreview. It then records the issue time through RecordStatementPrinted and unconditionally calls PrintStatement with a null paper, which prints. Nothing in the flow knows whether the user mailed the statement from the preview. The send code already keeps a global g_bMailSent in its globals header. That is the natural signal to read, rather than threading a new return value out of the preview or the send dialogs. The global is sticky, though. If an earlier mail left it true, reading it blindly would suppress every later print. So the flow has to reset it to false before the preview opens.

I keep the recording step ahead of the mail check. A mailed statement has still been issued, so the first-issue time should be stored and a store failure should still be reported. The early return for the mailed case goes after that, and it returns an empty QString so the caller treats it as success. The test file needs the send globals header to reach the flag.

The test needs to pin down two things. First, the flow clears a stale flag before the preview appears. Second, a mail made during the preview stops the print. The existing PressInPreview helper only presses a key once the preview is visible. I'll give it an optional callback that runs just before the key press. The test sets g_bMailSent true beforehand. The callback checks that the flag has already been cleared, then sets it to simulate a mail, and the test presses F7. After the flow returns an empty string, the test waits briefly and checks that the print server's output file, named by ORVIN_TEST_PRINT_OUT, was never written. Finally it resets the flag so later tests are unaffected.